When a text bank is laid out anew, its texts get stored at new offsets and its pointers get rewritten, even though no words change. Comparing the two images then gives a long run of raw byte ranges covering the bank's pointers and text space. That hides what actually happened, and it buries any real text edits. The comparison should show such a bank as a single line, naming the bank and saying how many texts moved and how many changed, for example "text bank 0x20010: 212 texts moved, none changed". Texts whose words changed should still be listed one by one.

Today `textSpaces` does everything inline. For each known pointer it reads the little-endian value and skips it if the value falls outside [kWindowBegin, kWindowEnd). It then computes the base from `romBase()` plus the bank base and clamps the window end to the image size. From there it walks forward to `kEndOfString`, stepping two bytes over finger and keyword codes in dialogue. The span is marked movable only when a terminator turns up. The image diff needs the same walk, in both images, to decide per pointer whether a text moved (same bytes, different begin) or changed (different bytes). Copying that loop into the diff code would let the two drift apart.

So I'm lifting the walk into `textReachedBy`, declared in the text space header next to `knownTextPointers`. It returns an optional `ReachedText` holding begin, end and a terminated flag. It gives nothing for a filler or an out-of-bank value. It also gives nothing when the begin lands at or past the clamped window end. I'm adding a bounds check on the pointer location itself, because the diff calls this on a second image and shouldn't read past the buffer. When no terminator is found, end stays at the window end and terminated is false. `textSpaces` keeps its behaviour by building its `Span` from the result, with movable taken from terminated and still cleared by overlap with reserved ranges.

On the diff side, `addTextMoves` runs after `addTextChanges`. It does nothing unless the ledger shows a pointer byte differing. For each bank with at least one moved text, it emits a `TextsMoved` line and claims the differing bytes of that bank's pointers and of its text ranges in both images. `ImageChange`'s comments and `describeChange`/`changeToJson` need the new kind, and probably need a "none" wording for zero changed. The test lays out dialogue bank 1 of the sample and writes it back. It then expects exactly one change, "text bank 0x10010: N texts moved, none changed", with JSON "bank" equal to 0x10010.